If a segmentation is killed partway through publishing its base, the parameter file may be gone while the new files still sit under temporary names. Opening that base.par from the GUI command line then does nothing. The base should open whole, either the earlier one or the new one.

Today OuvreLigneDeCommande resolves the path and switches to the file's folder. It then returns at once if the file does not exist, and only after that checks the ".par" suffix to choose between OuvreBase and SegmenteTexte. When a run was killed after it moved the earlier parameter file aside but before the new one took its name, corpus.par is absent. The existence check therefore stops everything. ChargeBase now settles interrupted publications in the base's folder, but that runs too late, because we never reach it. So when the argument ends in ".par", I call talmer::fichiers::ReprendPublications before the existence check. Since ChangeDossierCourant has already moved us into the folder, the default empty-folder argument is enough. I compute the suffix test once and reuse it. The t3base command line gets the same ordering.

A text argument needs none of this, because segmentation itself settles leftovers when it opens its batch. A test should fork a segmentation, make its first rename exit the child, and confirm that corpus.par is missing. It should then open corpus.par through the command line and check that the new text's forms are loaded and the old ones are gone.